The pass-through overrides in the scripted accessibility test double wrap over several lines each and repeat the long `std::vector<std::string>` return type. This makes the class harder to scan than it needs to be. Tidy these forwarding methods so each one reads on a single line where it reasonably can. Behaviour must stay exactly the same: every call still goes straight to the real accessibility object.

ScriptedAccessibility wraps a real platform::Accessibility and forwards most calls to it unchanged. copyAttributeNames, copyActionNames, performAction and setMessagingTimeout each take three lines because the full signature plus the forwarding body is too long for one line. The two name-listing methods spell out std::pair<AXError, std::vector<std::string>>, which is most of that length. The neighbouring overrides, such as getPid and createApplication, already fit on one line, so the class reads unevenly.

The class already declares short aliases for its types (AXError, Element, Answer). I'll add a Strings alias for std::vector<std::string> next to them and use it in both name-listing overrides. I'll also shorten two parameter names, action to a and seconds to s, so performAction and setMessagingTimeout fit on one line. Parameter names don't affect the override match, so the signatures still override the base interface exactly. copyElementAtPosition stays multi-line because it doesn't fit anyway. Nothing else in the class changes. No new test is needed: the existing tests that use this double pin the forwarding behaviour, and they should still build and pass unchanged.